The procpar file writer always creates files with mode 0644. When it fails, callers only get errno, so they cannot tell whether opening or writing went wrong. Tools need to choose the file mode and report which step failed, while existing callers keep working unchanged.

Right now procpar_write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644. It then runs write_all and fsync, and on failure returns -1 with errno set and the file removed. A caller that wants a different mode, or that wants an error message naming the step that failed, cannot get either. I will add a mode_t parameter defaulting to 0644 and an optional const char **failed defaulting to nullptr, so every current call site still compiles and behaves the same. The header needs sys/types.h for mode_t.

The function sets *failed to "open" before the open call and to "write" just before write_all. That way a caller can always trust the last label, and a later fsync or close failure counts as "write". The mode only applies when the file is created, and the umask still masks it, so the comment should say that truncating an existing file keeps its mode. Tests should check that a new file gets the requested mode under a known umask. They should also check that the label is "open" for a path in a missing directory, and that the default arguments keep the old behaviour. Callers that want the new arguments still need a look.